When saving the radio's configuration to a preset slot, failures are reported badly. If an old preset file or its temporary sibling cannot be deleted (for example, a folder exists with that name), the code goes on anyway: it asks the radio for a full report that has nowhere to go. When something does fail, the user gets a generic "Unspecified file I/O error" box that does not name the file or say whether it was a read or a write. Save-to-preset should stop early when the old files cannot be cleared. Every failure should be reported once, naming the file involved.

Today cmdSaveToPreset_Click calls QFile::remove on the preset path and its tmp sibling and ignores the result. It then disables frQuick, sends "PROGRAMMING." to the terminal and runs SaveConfigurationReport into tmp. If tmp exists it reads it with ConfigFiles::readLines and writes the header lines plus the report through writeThroughTmp. Any failure ends up in one MsgBox titled "File I/O Error" whose text is "Unspecified file I/O error", with the error string appended if there is one. A read failure passes no error string at all. So a stale directory named like the preset costs a whole radio round trip before the write fails. The resulting message does not even say which file was at fault.

I want to check each removal up front. A file that exists and cannot be removed gets reported via ConfigFiles::showWriteFailure with QFile::errorString. Then I return before touching frQuick. That placement matters: the early exit leaves the UI enabled without needing an explicit restore. For the rest, I split the read and the write. readLines gets an error out-parameter, and a failed read goes to RegularFile::showReadFailure naming tmp. A failed writeThroughTmp goes to showWriteFailure naming path. Both helpers need a look to confirm they exist with these signatures. If tmp never appeared, the report has already explained itself, so I show nothing more. That avoids a second, vaguer dialog. The generic MsgBox goes away. The !written branch only re-enables frQuick and returns.

Tests should pin down three things. A directory at the preset path aborts before any radio traffic and names that path. An unreadable tmp yields exactly one read-failure message. A missing tmp yields no extra message and leaves frQuick re-enabled.